Several source files each define their own deleter structs and unique_ptr aliases for stdio streams and directory streams, and some for malloc blocks, plist nodes and OpenSSL objects, while the shared owners header already covers the others. These duplicates should fold into one shared set of owners so every part of the tree releases these handles the same way.

The owners header today covers property-list nodes, malloc blocks and OpenSSL objects. Each owner is a std::unique_ptr whose deleter calls the matching free function. It has nothing for FILE or DIR, though. So the file I/O code, the JSON converter and the pairing-record store each define their own FileCloser or DirCloser. Some files also repeat a FreeDeleter, a PlistDeleter, or PEM-side deleters for EVP_PKEY, X509, BIO and OSSL_DECODER_CTX. I'll add a FileClose deleter calling std::fclose with a FilePtr alias, and a DirClose deleter calling closedir with a DirPtr alias. That needs dirent.h and cstdio included here. I'll also update the header comment.

Unlike the free functions the comment mentions, fclose and closedir are probably not defined for a null pointer. These two owners lean on unique_ptr itself, which only calls its deleter on a non-null pointer. Callers then include owners.h and drop their local copies. Where the old names differed, they switch to MallocPtr, CString and EvpPkeyPtr, or a local alias. The PEM code's BioPtr now comes from the shared header. That one frees the whole chain with bio_free_all, where the old deleter called BIO_free. This is probably harmless for single memory BIOs, but it still needs a look. Existing tests for these callers should keep passing unchanged. A small test could also check that the shared owners close a real temp file and directory without error.